When I type a user tone into one of the TPL boxes, press Alt so the menu bar takes the keys, and then click a header on the main tab strip, the editor behaves as if I never left the box. A valid tone such as 123 is never stored in the codeplug, and an invalid one such as 3 is never refused. Leaving the box by any path should store the value or refuse it, and do so exactly once: one message, and no second refusal when I click again.

The tone box learns it has been left when another control says the keys have arrived. In `Control::dispatch`, FocusIn and FocusOut call `FocusArrived` and `FocusLeft` only when the watched object is the control's own `widget_`. That works when the keys move straight from one of our controls to another. Here they pass through the menu bar first, and the menu bar is not one of our controls, so nothing on that step settles the box. The next widget to take the keys is the tab control's `QTabBar`. That strip is probably the focus proxy of the tab control's widget, so the FocusIn event goes to the strip, not to `widget_`. The tab control never reports an arrival, so the pending leave of the tone box never runs, and its commit or its refusal never happens.

The fix is to let a control count its focus proxy as itself. In the FocusIn and FocusOut cases of `dispatch`, I accept events whose watched object is `widget_->focusProxy()`, with a null check because most widgets have no proxy. I prefer this to special-casing the menu bar, or to settling the box when the menu bar takes the keys. The strip really is where a tab control's keys live, so the control should be told when it gets them, whatever came before. I still need to check that the event filter is actually installed on the proxy widget. If only `widget_` is watched, the new condition will never match. I also need to make sure a control does not receive FocusArrived twice when Qt reports focus on both the proxy and the widget.

Running the handler once matters as much as running it at all. A refusal shows "Invalid Frequency" and gives the keys back to the box. The comment notes the box is emptied at that point. If a second click on the strip then leaves the box again, the message appears a second time. So the refusal case should use a single click. The valid case can use a double click: after a commit, a second arrival on the strip must not commit again or raise any prompt.

The test in the gestures suite uses TPL2's receive box, `txtTPL_RxFrequency(1)`, whose word sits at `UserToneRx + 2`. For each case it focuses the box, selects all, types the value, and presses Alt. It then waits until `QApplication::focusWidget()` is a `QMenuBar`, which proves the path really goes through the menu bar. Next it clicks tab 0's header through xdotool, with the requested repeat count and a 120 ms delay between clicks. The new `QMenuBar` include is needed for that cast.

The test pins down three things. The first case, "123" with two clicks, must store 1230 and show no prompt. The second case, "3" with one click, must leave the word at 1230 and show exactly one "Invalid Frequency". In both cases the box text must no longer equal what was typed, which would otherwise mean the box was never left. I also update the file's opening summary to mention this gesture.